The pattern code has functions for dipoles over ground (horizontal across, horizontal along, vertical) but nothing for a base-fed monopole standing on the ground. The monopole readouts need its elevation pattern so they can be computed and shown like the others.

Right now this file builds ground patterns from PatternValue(M, ψ) for the element, where ψ comes from ElementAngle, multiplied by GroundArrayFactor for the image at height h. VerticalPattern is just GroundPattern with the vertical orientation and zero azimuth. A monopole of height M/2 on a perfect ground is different. Its image joins it to make a full dipole of length M with no separation, so there is no array factor and no height parameter. Its pattern is simply the dipole's pattern taken from the axis, F(π/2 − el), and it is the same in every azimuth.

I could call VerticalPattern with h = 0, but then the meaning rests on how GroundArrayFactor behaves at zero height, and that factor may not be 1 there. Calling PatternValue directly with kPi/2 − elevation is clearer and keeps M as the only input. I'll declare MonopolePattern in the header with a comment explaining the half-dipole picture.

ComputeMonopoleReadouts probably needs to use this function, and that still needs a look. A test should check that MonopolePattern(M, el) equals PatternValue(M, π/2 − el) at several elevations, that the value at el = π/2 (straight up) is the null along the axis, and that for a quarter-wave (M = 0.5) the peak is on the horizon. I'll also reflow the GroundPattern multiplication onto two lines with the operator leading, which doesn't change behaviour.